When a GTK web view is created as related to an existing view, for example a popup, WebKit rejects the construction because we set the automation property alongside "related-view". Related views should be created cleanly and take their automation state from the view they relate to.

Right now, when `related_view()` returns a view, `g_object_new` on `WEBKIT_TYPE_WEB_VIEW` is passed "related-view" together with "is-controlled-by-automation". WebKit does not accept "is-controlled-by-automation" next to "related-view", just as it does not accept "web-context". The related view already decides both of those. So the related-view path fails, while the unrelated path, which passes "web-context" and the automation flag, works. The fix is to drop the automation property from the related branch and keep only the user content manager and settings. The unrelated branch keeps both properties. I'll add a comment saying why the two branches differ, so nobody "restores" the symmetry later.

One edge case: a related view now inherits its automation state. If `automation_` differs from the parent's state, the new view follows the parent. I think that is correct, since they share a context. A test should open a related view, such as a popup, with automation on and with it off. It should check that creation succeeds, that no GLib property warning appears, and that the child reports the same automation state as its parent.